The main window today shows only controls and sliders. It has no picture of the song, so nobody can see where the loop is or where playback stands. We want a song view as the lowest part of the window that takes the spare height. The layout test that pins the window's structure must then expect it.

The layout test checks that the window's top-level QVBoxLayout has exactly 6 items and then walks each of them. With the song view now appended to that layout in app_start, after every other part, the count becomes 7. The comment there says anything else the window gets goes above it. So the test should not only bump the count. It should also check that item 6 is the song_view widget, so that the view staying lowest is enforced and not just described in a comment. The test needs the song view header to get at the song_view global.

I leave the checks on the existing rows as they are, since the view is appended after them and their indices do not move. The view's own behaviour belongs in the separate view test: the frame-to-pixel mapping, the loop markers set from the loop panel, and the position heard. This file should only pin down where the view sits.